The order form's Print button does nothing unless some other window has registered a print hook, so on a normal run it stays greyed out and an order can only be mailed, never printed. The mailed order and the printed order are also gathered separately, so the two can drift apart. The order form should always offer Print and open the print preview, and the mailed and printed order should come from one shared description, with the totals kept by the order itself rather than read back from the screen.

Today frmOrderForm works directly on the order form view's public members. It reads lblForm captions and txtForm boxes, sets up the Items tree and its columns, and wires each cmd button with its own connect call. The totals come from calTotals, which passes m_lines, the shipping box's text, m_rates and the percentage text to order::CalTotals, then writes the result back into the boxes. Printing goes through s.laterWindows.printOrder. showEvent enables cmdPrint only when that hook is set, and cmdPrint_Click passes it a separately built OrderPrintData. So mail uses htmlInput and print uses printData: two copies of the same gathering code, and Print is dead whenever nobody fills in the hook.

The cause is that printing lives behind an optional callback instead of being a direct call, and that the form's state is spread over widget texts. I want cmdPrint_Click to call PrintOrder from the print window's header directly, and the Print button to be enabled once when the controls are connected, with no check in showEvent. A single document() function returns an order::OrderDocument. It carries the captions, terms caption, entries, ship-via and payment method, lines, amounts, company and terms (when orderCatalogue is set), the form title and the currency. BuildOrderHtml and PrintOrder both take it, so the mailed and printed order cannot drift apart.

For the amounts I replace m_lines, m_rates, dOtherRate and dTaxRate with an order::OrderModel built from the catalogue's rates, or default rates if there is no catalogue row. Adding a line, changing a quantity, clearing, and leaving the percentage box all update the model, and showAmounts writes the subtotal to other-discount fields from m_order.amounts(). AmountOfField now yields an optional, so I format value_or(0) with FormatMoney. That is why the separate zeroAmounts and shipping-box setup in Form_Load go away. On focus-out of the percentage box, the view's own rule still clamps the value first, then the model reads it. Clear empties the entries and resets the choices through the view but leaves the percentage as typed; I need to check that this is what users expect, since the old ClearAll reset it. Items_Click now checks bounds against m_order.orderLines().count(). It takes the quantity as the line's value and shows the dialog with QuantityText.

The view also stops handing out its widgets, all but the percentage box. I could keep reaching into lblForm and Items, but the view's header is moving to accessors anyway: caption, setBoxHint, setLineHeads, showLines, onClicked with a Button enum, onLineClicked, setButtonEnabled, shipVia and paymentMethod. So the form should use only those and the view's other functions. The column layout (description stretched, money columns right-aligned) passes kDescriptionColumn and kFirstMoneyColumn to the view rather than configuring the QHeaderView here. That lets the QTreeWidget, QHeaderView, QComboBox, QLabel and QPlainTextEdit includes go.

Other code has to follow. The view gains the accessor functions and builds itself in separate steps. Tests can no longer read form.form->Items, so they find controls by object name. Whatever owned the order forms and the printOrder hook probably needs a look too; the test now takes OrderForms from the main window instead of wiring laterWindows itself.

Tests should pin down that Print is enabled and opens the preview without any hook set. They should check that the mailed HTML and the printed order show the same lines, amounts, company and terms. They should also check that the totals follow quantity changes and percentage edits, including an out-of-range percentage clamped before use, and that Clear empties the lines and amounts while keeping the percentage.